When another adapter becomes active and its status reply arrives one byte short, the whole reply is thrown away. The only byte missing is the spare fifth one, which nothing uses, but the clock panel, the SCL dividers, the I2C frequency and the 3.3 V supply item still show the previous adapter's values. The reply should be accepted whenever the four bytes that matter arrive, so the window reflects the adapter actually attached. Replies shorter than that should still leave the clock and supplies alone, and the ignore-acknowledge item should behave as it does today.

In DeviceAttachMessage the status query goes through adapterQuery with AdapterStatusAsked passed both as the number of bytes asked for and as the number that must arrive. Only a Complete answer updates the dividers, the clock panel and the supply flags. The comment describes the reply as the SCL high and low dividers, a 3.3 V flag, a 5 V flag (0 = on) and one spare byte. Because the full length is required, a reply missing just that spare byte is treated the same as an empty one, and the values from the previous adapter stay on screen.

The cause is that the acceptance threshold counts a byte nobody reads. The code uses reply[0] and reply[1] for the dividers and the two flag bytes after them, so four bytes are enough. I keep asking for AdapterStatusAsked, because the adapter may still send the spare byte and the request should not change. I lower only the minimum to 4. I could have accepted any partial reply and filled in defaults, but that would invent supply states and clock values. A fixed floor of four keeps the rule simple: either everything that gets used arrives, or nothing is taken. The comment needs updating to say the spare byte is unused and that only a reply without the four used bytes leaves things as they were.

For the edge cases, the existing guard still applies. Dividers that add up to 0 give no clock, and the previous clock stays. EmptyIn still yields nothing usable, so the clock and supplies keep their state and the item stays off. ShortOut means the query never went out, so only the first frame counts and the item is off. The revision and ignore-acknowledge queries that follow the status query are probably unaffected by this threshold. The frames-sent counts in the test table stay as they are (3, 2 and 1), and that is what pins this down. I should still check whether other callers of adapterQuery make the same all-or-nothing choice for replies with padding bytes.

The test ignoreAcknowledgeFollowsTheNewAdapter currently asserts that no byte of the short reply was taken in every row. That becomes wrong for the ShortIn rows. I add a "taken" column: true for the two rows where only the spare byte is short, false for the empty-reply row and the query-not-sent row. I rename the ShortIn rows so they say it is the spare byte that is short. I also rewrite the header comment to explain that this reply is taken while still-shorter replies are not.

When the reply is taken, the test should check the new adapter's values. The bench's simulated reply carries dividers of 64 and 64, giving 62.5 kHz. The panel shows 62 kHz, I2SCLH is 64 and I2CFrequency is 62, since the half rounds to the even neighbour. The 3.3 V item is unchecked because the supplies report off. When the reply is not taken, the existing assertions stay: panel 5 shows the 100 kHz every attach starts with, I2SCLH is 10, I2CFrequency is 400, and 3.3 V power is checked.

In both branches the test keeps asserting that the enabled and checked state of the ignore-acknowledge item follows the new adapter's revision, and that panel 0 stays empty because the query shows no status. This confirms that accepting the four-byte reply changes neither the ignore-acknowledge item nor panel 0.